Reports can only be saved as Word documents today. Users want to save both reports, the main review and the attribute taxonomy, as PDF from the same save dialogs, choosing the format by file type. The PDF should hold the same text and layout that the Word version would. Large reports also need to be written steadily to disk, not kept whole in memory until the end. Both formats must still come back complete and readable for very long documents, and a failed save must report the problem rather than leave a broken file.

Right now a WordDocument is an in-memory object. The report code calls typeText, setBold, typeParagraph, insertPageBreak, header and footer setters and so on, and then save(path) builds the whole package in one go with QXmlStreamWriter and libzip, replacing the target through QSaveFile. The tests follow that shape: they build a document, type into it, and pass it to saveAndRead, which saves and reads it back as a Docx.

Adding PDF means the report code must not care which format it is typing into. I want the typing calls, character format, paragraph settings and alignment constants to live on a shared base, TypedDocument. WordDocument and a new PdfDocument then both sit under it. I could keep the old shape, collect everything and render at save, and add a second renderer. But the word writer already holds the document as runs and paragraphs. So a document that takes its path up front and writes finished paragraphs as it goes lets both formats stream: the .docx through a zip stream that compresses and writes in blocks, the PDF through QPdfWriter onto a block-writing device. Construction takes the path, and finish() completes the file. The atomic-file helper takes over the replace-on-success work that QSaveFile did.

That changes every test here. The helper becomes typeAndRead: it takes a function over TypedDocument& and creates WordDocument(path), runs the typing, calls finish(), then reads the result. The cases keep their expectations: line ends, CR LF split across calls, tabs kept, formatting applying to what follows, same format merging into one run, paragraph settings from the current paragraph on, header and footer with page numbers, landscape, and escaping. Only the plumbing moves into lambdas, and alignment constants are referred to through TypedDocument. The escaping case captures nasty by reference because the lambda needs it.

Streaming brings new edge cases. A paragraph may straddle a compression block, a run may be cut mid-character at a block edge, and the zip central directory has to agree with the local entries. So I want a test with a document far larger than one block. Twenty thousand paragraphs, each with a tab, an accented letter, a non-BMP emoji and <&>, will do, with bold toggling on every third one. Checking paragraph count (count + 1, for the empty one after the last line end) and spot-checking 0, 1, 4097 and the last one, text and bold, pins down ordering and formatting across boundaries. Opening the file with libzip using ZIP_CHECKCONS confirms the package's directory is consistent. The test includes zip.h directly for this, since the writer may no longer use libzip.

The old test of replacing a longer existing file, leaving no temporary behind, and failing with the path named in the message belongs with the atomic file now, not the word writer. It probably needs its own tests there. I will drop it here, but I need to make sure equivalent coverage exists before I do.

Beyond this file, the report code has to pick WordDocument or PdfDocument from the chosen file's suffix, and the save dialogs need a PDF filter. The reports tab test should save both reports as .pdf, check for the %PDF- header and the status line, and, where pdftotext is available, check the report title in the extracted text.